The name check's findings do not always stay a short, readable line. Only ASCII control characters are written as code points. C1 controls such as U+009D and invisible characters such as a right-to-left override (U+202E) reach the terminal raw and can scramble or reorder what the user sees. Very long names stretch a finding across the screen, and in the "other type" finding the extensions are printed unescaped. Findings should show names cut short, with every hidden character as a code point. There should also be German texts for two new findings: a name with nothing before its extension, and a name with a character that has no byte in Windows-1252.

Today the texts file has its own `isControl`, which accepts only code points below 0x20 and 0x7F. `shown` walks the name one UTF-16 unit at a time and writes those as `<U+XXXX>`. `described` calls the same characters "Steuerzeichen". Anything else passes through untouched. That includes C1 controls, bidi overrides, zero-width characters and names of any length. A U+202E inside a name can visually reorder the rest of the finding line. That is worse than ugly, because the user may misread which file is meant.

I don't want to widen `isControl` here. I'll use the shared `ShownName` helpers instead. `ShownName::of` cuts a name short (the new test expects 64 characters followed by "…") and writes hidden characters as code points. `ShownName::codePoint` and `ShownName::isHidden` serve `described`, and the same display rules probably serve other places that print names. So the local `isControl`, `codePoint` and `shown` go away. `named` takes a `QStringView` and delegates to `ShownName::of`. In `described`, the control test becomes `QChar::category(c) == QChar::Other_Control`. That still covers the tab and DEL but now also C1 controls. It runs before the `isHidden` test, so U+009D reads as "Steuerzeichen U+009D" and U+202E as "unsichtbares Zeichen U+202E". The order matters if `isHidden` also counts controls as hidden, which still needs a look.

The check adds two rules, so two texts follow the existing pattern of `side` plus `named`. `noBase` says the name has no base name (nothing before the extension). `unrepresentable` says it contains a character outside Windows-1252 and names that character through `described`. Both get declared in the header, and the header comment should say how names are shown. `otherType` takes `QStringView` for both extensions so the caller can pass `newExtension()` and `oldExtension()` without copying. Both extensions also go through `ShownName::of`, because an extension is part of the name and may itself hide characters. "keiner Endung" stays for an empty old extension.

For edge cases, `described` reads only the first code point through `toUcs4`. A surrogate pair handed in by `characterAt` should come out as one character, such as a code point above U+FFFF, and not as half a pair. The no-base finding is reported with the raw old name rather than the normalised one. The test expects "C:.neu.1" to appear whole.

The tests should pin down these cases:
- the tab and DEL as "Steuerzeichen" with `<U+0009>` and `<U+007F>` in the name;
- names like ".prt", "..." and "." reported as having no base name;
- "Ł" and "Ω" reported as outside Windows-1252;
- a 70-character name cut to 64 characters plus "…";
- a name with U+202E and U+009D, where both appear as code points in every finding and `described` calls them "unsichtbares Zeichen" and "Steuerzeichen" respectively.